The battery window, the configuration dialog and the calibration weight-entry dialog still go by their old cryptic form names, such as TAkku_Form, TConfig_Form and TSKL_Form, with matching header names. Nobody reading the session setup can tell what "akku" or "SKL" means without opening the class. They should be renamed to descriptive English names, and every place that creates or includes them should follow. Behaviour must not change, and the calibration weight entry must stay wired to the settings dialog.

Right now the program session includes device/akku_form.h, app/config_form.h and shooters/skl_form.h. It creates TAkku_Form and TConfig_Form as children of mainForm and stores them in ProgramWindows. It then reaches into the config form's public SKL_Form member and assigns a freshly created TSKL_Form, which is the weight entry for force-sensor calibration. The goOnline and goOffline lambdas are set on the config window in the same block. The renamed classes are BatteryWindow in device/batterywindow.h, SettingsDialog in app/settingsdialog.h and ReferenceWeightDialog in device/referenceweightdialog.h. The weight dialog's header moves under device, next to the other sensor code, instead of shooters.

For the weight dialog, I'd rather not rename the public field in place. The settings dialog gets a setter, setReferenceWeightDialog, so the session hands over the dialog without writing into a raw member. I keep the ProgramWindows field names akku and config as they are. Renaming them would pull every user of the struct into this change, and changing only the types is enough.

Beyond this file, the header that declares ProgramWindows needs its forward declarations and member types updated, and main_form's includes need to switch to the new headers. Any other users of the old names still need a look. The build system's source list probably names the old files too. Nothing observable should change, so the test is a build plus a check that the battery, settings and calibration weight dialogs still open from their menus. It should also confirm that calibration still prompts for the reference weight and that going online or offline from settings still works.